Several tests put a ceiling on peak resident memory: the chunked-pin framing test, the large-pin test, the huge-heads limits test and the photo conversion tests. Each one reads VmHWM out of /proc by hand, in three slightly different copies. Those ceilings only make sense when the build's memory use is realistic. In builds where resident memory is inflated or not meaningful (probably instrumented ones), they fail for reasons unrelated to the code under test. I want one shared way to read peak memory, and the memory ceilings skipped where memory cannot be measured faithfully. The rest of each test should still run everywhere.

Today there are three copies of the same VmHWM parser. fnPeakMemory in this file scans /proc/<pid>/status, multiplies the kB figure by 1024 and returns 0 if it finds no line. The limits test does the same inline and keeps -1 as its not-found value. The conversion test has its own fnPeakKb, which reads /proc/self/status and returns -1. Every EXPECT_LT on peak growth runs regardless of the build. So a build whose resident set is distorted trips the 16 MiB, 64 MiB or 200,000 kB bounds even when the code streams correctly.

I'll move the parsing into a shared support header, tests/support/Memory.h. It will hold a fnPeakResidentKb that takes a pid, or reads the current process when called with no argument, plus a compile-time kMemoryIsMeasured flag. Each ceiling gets wrapped in that flag rather than a runtime skip of the whole test. That way the functional checks keep running everywhere: the 400 replies, the pin count, the image files, the SHA-256 match and the still-serving check. I'll keep fnPeakMemory as a thin wrapper so its callers and its byte units stay as they are. It maps any non-positive kB to 0, as the old not-found case did.

Edge cases come next. The limits test still uses ASSERT_GT(nPeakKb, 0) outside the flag, so the helper has to return a real positive value in every build these tests run in, even the unmeasured ones. Only the upper bound becomes conditional. nPeak - nIdle is unsigned and would wrap if the peak ever read as 0 against a nonzero idle value; that stays as it is. The conversion loop must combine the flag with its existing per-case m_nMostPeakGrowthKb != 0 check. Its printf keeps reporting the figures either way. No new test is needed beyond these suites passing in both kinds of build.